The six type library failure codes (TYPE_E_BADMODULEKIND, TYPE_E_WRONGTYPEKIND, TYPE_E_REGISTRYACCESS, TYPE_E_INVDATAREAD, TYPE_E_UNSUPFORMAT, TYPE_E_IOERROR) exist only as bare HRESULT constants. When one of them reaches a user, it carries no readable meaning, so people must look up what the hex number stands for. Each code should come with a short plain-language description. It should be usable wherever the project turns status codes into text, while the names and numeric values stay exactly as they are.

Right now the header declares each type library code as a constexpr HRESULT with a hard-coded value and nothing else. Nothing ties a code to a human description, so any message text has to be kept somewhere else and can drift from the constant or miss a code. I want one table that holds the name, the value and a short phrase for each code. The project already has a QUIB_DEFINE_STATUS_CODES facility, which I need to check. I expect it to accept an X-macro list, define the constants and register the descriptions. So I write an X-macro, QUIB_TYPELIB_STATUS_CODES, with one entry per code, and pass it to that facility. I don't add a separate description switch next to the constexprs, because that would repeat every value and invite the same drift.

The values must stay bit-for-bit identical: 0x800288BD, 0x8002802A, 0x8002801C, 0x80028018, 0x80028019 and 0x80028CA2. I have to confirm that QUIB_DEFINE_STATUS_CODES casts them to HRESULT the way static_cast did, and that the constants keep the same names and constexpr usability for existing callers. The header must see that macro's definition, probably through an include. A test should check that each constant still equals its old value and that looking up each code gives its phrase.